Several `throw EngineFailure(...)` statements in the engine process code run past the project's line-length limit, so the formatter flags the file. The lines should be rewrapped to fit the configured column width, with no change in behaviour, so that formatting checks pass across the engine sources.

In `EngineProcess::start`, the throw for an unsafe argument is one long line. In `writeLine`, a single-line `if` combines the error check with a throw whose message comes from `platform::systemCallFailure(platform::ChildProcess::kWriteCall, error)`. Both go past the column limit the formatter enforces. Nothing is wrong at runtime. The file simply does not match the style the rest of the code is being normalised to. The same kind of rewrap is happening in the UCI session, engine selection and their tests. The test file also has an include order fix, with `wire/engine_failure_codes.h` moving after `support/installed_engines.h`.

I'll keep every argument and message string exactly as it is and only break lines where the formatter would. For `writeLine` I'll leave the braceless `if` as it is and let the throw wrap onto continuation lines, rather than adding braces. No tests need to change, since failure kinds, messages and the retry flags stay the same. The real check is that the formatter reports this file clean.